Every dialog and settings page that sets localized captions does it one control at a time, with a separate call per control. The LoRa settings page is one of them, setting its disabled-fields note and its antenna note that way. The lists are repetitive and easy to get out of step. We want each page to declare which control shows which language text, and apply them all at once, with the same captions shown as today.

Right now CLoraSettingDlg::UpdateLabels calls CConfigPage::UpdateLabels and then makes two SetDlgItemText calls. One puts TEXT_FIELDS_NOT_MODIFIABLE on IDC_LORA_STATIC_DISABLED_NOTE and the other puts TEXT_NEED_ANTENNA on IDC_LORA_STATIC_ANTENNA, each wrapped in GetLangText. The upgrade dialog, the command config dialog, the system page and the COM options dialog repeat the same pattern. So I'm adding a shared header, ui/lang_captions.h, with a LangCaption pair (control id, text id) and a SetLangCaptions(dialog, table) helper. Each page then keeps a constexpr table in its anonymous namespace, next to its other constants.

For the LoRa page the table holds the same two pairs in the same order, and UpdateLabels calls the helper after the base class, so the texts and the timing stay the same. I'm not putting these notes into kLoraBindings. Those entries tie a config id to an editable control and its label, and these notes have no config value behind them. A test should check that after UpdateLabels both notes show the current language's text, and that they update again when the language changes.